When the test-station reports are printed, missing cell borders are added over one big rectangle: every row from a fixed first row to the end, across every scaled column. That boxes in the report header as well. The header's labels and values are meant to run on over neighbouring cells, so the added lines cut them up on paper. Wanted: only the value tables of each printed report get their missing lines, one box per column or group of columns. A text spanning a group stays whole, and the header prints unlined. The rounds report's automatic print is affected as well.

Today printKind lines the paper with platform::addMissingLines over a single rectangle. For the rounds report it starts at rule->borderFirstRow and runs down to roundsEndRow(cur_row_). For the other kinds it runs from borderFirstRow to borderLastRow, across columns 1 to rule->lastColumn. autoPrint does the same from row 1 to cur_row_ - 1 across kRoundsColumns. Because the rectangle covers the header too, header texts that deliberately overflow into empty neighbours get grid lines drawn through them. Inside the tables, spacer columns and multi-column values get split the same way.

The print rules need to describe the report instead. I'll give PrintRule a list of tables, each with a first row, a last row and a vector of box start columns, where the last entry is the last column + 1. Then a small helper in this file, lineTable, walks consecutive box starts. For each box it calls the new platform::addLinesBesideTexts over firstRow..lastRow and box[k]..box[k+1]-1. It clears kBorderInsideVertical on a copy of the preset, so columns inside one box get no divider between them. An alternative would be to keep one rectangle and teach the line routine to detect overflowing text. But the header still shouldn't be lined at all, so an explicit table layout is the clearer choice.

Edge cases come next. The rounds table has lastRow 0, meaning "to end_row", so the rounds path passes roundsEndRow(cur_row_) rather than table.lastRow. autoPrint passes cur_row_ - 1 with roundsTable(), which is exposed so both paths share one definition. The loop bound k + 1 < size copes with a boxes vector of one or zero entries. The preset choice between border_preset_b_ and border_preset_a_ stays as before, and frm_bg1::prn switches to addLinesBesideTexts too.

A test should print each fixed report from default templates with full and longest realistic values. It should check that no text is cut or runs into another on paper. Lines should sit only within the table rows, with no vertical line inside a multi-column box such as the 97 report's spacers at 14 and 17.